Contour plots are printed one short segment at a time. On a printer this sets a new pen for every segment, and in a PDF the output is large. The fine contours of a page grow big and slow to print. Each contour level should reach the device as one joined path, so output is smaller and round joins look the same as before.

Today PainterBackend::line builds a fresh round-capped QPen for every call and draws one segment in device coordinates. The page backend interface has only line. So a contour ring that crosses many cells turns into many separate strokes, each with a pen change and fractional coordinates. I'll add a polyline to the backend. By default it falls back to consecutive line calls. PainterBackend overrides it and draws one drawPolyline. I round points to the device's dots, because the printer lands there anyway and a PDF then writes whole numbers. Points that land on the same dot as the one before are skipped. If only one dot is left, I draw it as a zero-length line so it still marks.

The pen is kept while colour and width stay the same. For that the header needs m_penColour, initialised to -2 since -1 is ForeColour, plus m_penWidth and a reused m_devicePoints buffer. text() resets m_penColour, because it replaces the pen. The join style is round, so joined paths look like the overlapping round-capped segments did. A test should check that a round hill's levels reach the backend as polylines that together carry the traced segments, with closed rings as single paths.